Some PDFs, typically ones produced by PostScript converters, draw a table's rules as tiny image masks stretched into thin bars instead of as paths. The extractor currently treats these as images, so the table's row and column rules never reach the page's rectangles. Such bars should count as rules, whether they are painted inline on the page, inside a form, or through an image XObject. Real pictures should still not count.

The form interpreter only acts on path operators when `stroke_lines` is set. It ignores `BI` entirely, and for a non-form XObject it only emits an "[Image: name]" text item from `unit_square_bounds(st_.ctm)`. The page interpreter behaves the same way, so a bar painted as an image never becomes geometry. I want one shared test, `image_bar_rule(ctm, page)` from a new image_rules header, that decides whether the CTM maps the unit square to a thin bar. It should be called at every image paint: `BI` and image `Do` in both interpreters. That keeps the page and form paths in step.

On the form side, rules go through a new `image_rules` pointer on `FormContext`. It is null by default, so I check it before pushing. The page sets it around `expand_form_xobject`, and `finish` appends `image_rules_` to `rects`. My test should paint bars in all three ways, including a negative-height column under a form `/Matrix`. It should check that the bars come out as normalized rects with the right page coordinates, that a 50x40 picture is excluded, and that no lines appear.